The graphics device in this file has three problems. A device driven by a headless host, one that never creates an OpenGL context, still calls into GL every frame. It needs to keep all of its batching and bookkeeping but draw nothing, and reading pixels back should give zeros.

When the clip rectangle in SetSubData is given a large width or height, `x + w` can overflow int before it is clipped.

A stats overlay drawn during a frame only sees counts for the part of the frame built so far. It should be able to show the previous complete frame.

Today every Gl* hook in gxtkGraphics (GlBeginFrame, GlDrawBatch, GlClear, GlBlend, GlScissor, GlReadPixels) goes straight into OpenGL. A host that runs the game without a window never makes a context. The counter glfwGraphicsSeq stays at 0 in that case, as I understand its meaning, so these calls run with no current context. I want the device logic above these hooks to keep running unchanged: batching, primCount, stats, surfaces. Only the bottom layer should step aside. So each hook returns early when glfwGraphicsSeq is 0.

I guard here and not in the callers because the hooks are the one narrow place where GL is touched. They are also virtual, so a test double can still override them. GlReadPixels cannot just return, because the caller expects the buffer filled. For that case I fill the w*h entries with 0, computing the size in size_t so a large product does not overflow int.

In SetSubData the clipping computes std::min(x + w, width). With a large x and w that sum overflows int before the min, which is undefined and can produce a bogus x1. I do the sum in long long and clamp against width and height before narrowing back to int. The result is then at most width, so the cast is fine. The left edge, std::max(x, 0), cannot overflow. The early return when x1 <= x0 or y1 <= y0 still handles empty and fully-outside rectangles.

For the overlay, BeginRender resets stats to a fresh GraphicsFrameStats at the start of each frame. Anything drawn partway through a frame therefore reads partial counts. Before resetting, I copy stats into a new lastStats member, and the header exposes it as LastFrameStats() alongside FrameStats(). The first frame's lastStats is simply default-constructed, which reads as zero counts.

Tests should pin down several things. A device with glfwGraphicsSeq at 0 can run BeginRender, draw and flush without crashing, and its stats still count. ReadPixels in that state returns a zeroed buffer. SetSubData with a huge w or h writes only inside the surface. LastFrameStats after a second BeginRender equals what FrameStats showed at the end of the first frame. I should check whether existing test doubles rely on the base Gl* methods being called with a zero sequence.